The scripted test UI can type into controls, press buttons, answer message boxes and handle file and progress dialogs. It has no way to pick an entry from a dialog's system menu, such as an About item. So tests cannot drive that path, and a dialog's system-menu handling goes untested. I want a script step that chooses a system-menu entry by its id while a modal dialog runs. Choosing an id the dialog's menu does not have should be recorded as a script error, not silently ignored. Later steps should still run.

Today ScriptedUi::RunModal loops while the dialog has not ended. When the next scripted action is a Type or a Press, it takes that action and hands it to Apply. Apply checks the control with CheckControl and then types or presses. Nothing reaches a dialog's SystemMenu or its SysCommand. The Action::Kind enum has no entry for that, so I add a Menu kind and a builder, ChooseMenu(entryId), that appends it the same way Press does. I put Menu right after Press in the enum. Mismatch indexes its kNames array by the enum value, so that array must gain a matching name at the same position, or every later message would name the wrong action.

A menu step acts on the running dialog just like Type and Press. The simplest handling is to let RunModal also pass Menu to Apply, and have Apply branch early for it. In that branch I look up the id in dlg.SystemMenu(). If the id is there, I call dlg.SysCommand. If not, I report an Error that names the dialog and the entry, and I return without touching any control. Going through CheckControl would be wrong, because menu ids are not control ids. Because the step is taken before Apply runs, a bad entry is consumed and the script moves on, not stuck.

The test should queue one id that is missing and then a valid one on a panel whose system menu has an About entry. It should check that the valid entry reached the dialog's handler and that exactly one error was logged for the missing id. The dialog then probably ends through the scripted UI's usual fallback, and the test expects IDCANCEL for that.